Money arithmetic sometimes rounds a result up when it should round down. A product whose exact value falls just under half of the last kept decimal, like 0.000049 at four decimals, comes out as 0.0001 instead of 0. Results should match a single correct half-away-from-zero rounding.

Today `RoundedToMoney` and the overflow path of `MultiplyDecimal` both round by dropping one decimal at a time. Each step rounds half away from zero on the digit it drops, so the result is rounded more than once. 0.000049 becomes 0.00005 at five decimals and then 0.0001 at four. Every step looks right on its own, but together they give the wrong answer whenever an exact value sits just below a half. I want one helper that rounds once at a target scale. It divides the mantissa by ten raised to the number of dropped decimals, compares twice the absolute remainder against that unit, and moves the quotient away from zero when it reaches half. `RoundedToMoney` becomes that helper at scale 4, and `MultiplyDecimal` uses it at `kMaxScale`. Negative mantissas need care: the remainder takes the sign of m, so I use its absolute value, and the adjustment follows the sign of m. Values already at or under the target scale are returned unchanged.

The tests pin a single product just under half a unit that must give 0, not 0.0001. They also pin a sum of two products that must still give 0.0001, so an exact value just under the next half still rounds down.